When the audit file has been moved or deleted and a line arrives that needs a rotation, the writer still tries to rotate whatever is at the path. A file that is no longer at the path is not ours to rename. Before any rotation, the writer should notice that the file is gone, say so, and reopen it.

Today AuditFile::Write asks file.NamesOpenFile(path) only when now >= nextCheck. The rotation test runs later and on its own terms: the size is nonzero, the line would push past rotateBytes, and nextRotation has passed. So between checks a rotation can act on a path that no longer names our open file. When the folder has vanished, this shows up as "Cannot rotate the audit file … No such file or directory" and not as the file being moved or deleted. I will move the rotation condition into a rotationDue lambda. The existing check will then run when either the interval has passed or a rotation is due, and the rotation branch will call the same lambda. Putting the check inside Rotate would split the "moved or deleted" handling into two places. Keeping one check also means nextCheck is reset and the close-and-reopen path stays as it is. After a close, rotationDue is evaluated again against the newly opened file.

The test should pin down the case where the folder is gone and rotation is due. Write returns false for both lines. "was moved or deleted" is logged once. "Cannot open the audit file … No such file or directory" is logged twice. The "Cannot " count drops to 2, since no rotation message appears any more.